This test file no longer matches the project's configured code formatter. Running the formatter over the tree changes the colour-key case table in the DDSurface test, so each unrelated edit picks up formatting noise, and any formatting check would flag the file. I want the file to be exactly what the formatter produces, so the tree formats cleanly from a single run. The test's meaning and values must not change.

The ColourKeysTakeTheSurfacesOwnPixelForm test lists ten cases, one brace-initialised row per line. Each row pairs a pixel format with the key word expected in that surface's own layout: the 565 and 555 word forms, with and without alpha, then the 24-bit and 32-bit byte orders. The code works. The only problem is that the current formatter settings lay this table out differently. With a wider column limit, the formatter packs short initialiser rows two to a line and aligns the second column. Other parts of the tree are being reformatted under the same settings, which probably explains why this table drifted.

I could keep the one-per-line layout by fencing the table with formatter-off comments. I would rather accept the formatter's output. The pairs it makes are natural ones: Rgb565 with Rgb555, the A variants together, and Bgr with Rgb at each depth. That layout reads well, and fewer exemptions keep later runs trouble-free. So I run the formatter and take what it gives. I make no hand edits that it would undo.

Only whitespace may change. Every format name and every shift-and-or key expression must stay character for character the same, and the order of the cases must stay the same, because the loop reads the array in that order. The existing test pins down behaviour on its own, so it needs no new assertions. It should pass exactly as before, and a second formatter run over the file should change nothing.